Saving a registered table whose last load failed first keeps the old file beside itself under a free ".bak", ".bak2", ... name. That naming logic sits in the table code as a table-specific helper, though it is a general file-system concern. Choosing a free keep-name should be a shared file utility that other savers can reuse, with the same naming rules.

Today the table header declares backupPath, and the source defines it. It builds path + ".bak" and counts up ".bak2", ".bak3", ... while std::filesystem::symlink_status reports an existing entry, so a dangling link counts as taken. SaveRegisteredTable calls it on the resolved target, converted to UTF-16, before renaming that file away. The helper has nothing table-specific about it, so I am moving it next to readFile and fileExists in the io layer as keepNameFor. That version takes and returns the UTF-8 std::string that the io code uses throughout.

It uses lstat rather than the filesystem call. This keeps the rule that a dangling link is a name in use, because lstat does not follow the link. The declaration in the table header goes away, and the comment on SaveRegisteredTable should point to io::keepNameFor. SaveRegisteredTable converts the result back with text::fromUtf8, since the rename still goes through utf8(kept). Any other callers of backupPath probably need a look too.

A test should pin down the naming sequence. When ".bak" and ".bak2" are taken, the next name is ".bak3" (no ".bak1"). A dangling symlink at ".bak" should also be skipped.